On computers that cannot run the local question-detection model, for example Linux, the "Automatic suggestions for meaningful questions" switch on the General settings page still looks on and can still be toggled. Nothing actually happens, so users believe a feature is active when it is not. The switch should show what is really in force there: off and disabled, with a short caption that says why. The capture warning on the same page also uses a colour that may not read well as text on the light settings background.

Right now GeneralPage::refresh calls setSwitch for m_automatic and passes settings.automaticSuggestions straight in. The switch always reflects the stored preference and is always enabled. On a machine where the question model is unsupported, or where the chosen listening service gives no question detection, that preference has no effect. The page is effectively lying to the user. The overlay header is being changed to handle this case, so Settings should behave the same way.

The fix I want is to compute availability once in refresh from m_host.ruviStatus().state and settings.listeningService, using kibsettings::automaticAvailable from the settings rules. The switch then shows settings.automaticSuggestions && available and is disabled when unavailable. I considered clearing the stored setting instead, but that would lose the user's choice if the condition changes later, such as a different listening service. Masking only the display keeps the preference intact. It is also why the toggled handler can stay as it is. A disabled switch won't emit a toggle. I also need to check that setSwitch's programmatic setChecked does not fire toggled. If it does, the masked off state would get written back into settings.

To explain the disabled state, I'll add a caption label under the switch, created with settingsstyle::caption. It gets an accessible name so tests can find it. Its text comes from automaticAnswersUnavailableReason(settings.language), and it is visible only when the feature is unavailable. Using the shared reason keeps the wording consistent with the overlay. I'll also switch the capture warning to Theme::warningText(false), the light-scheme text variant of the warning colour. The bare warning tone may fall short of readable contrast as text.

Tests should pin down several things. On an unsupported platform the switch is unchecked and disabled, even with automaticSuggestions true, and the caption is shown. On a supported platform with a qualifying listening service, the switch follows the setting, is enabled, and the caption is hidden. The stored setting should survive the masked display unchanged.